Today every output queue keeps the audio device busy for its whole life. As soon as a queue is created, a repeating timer starts servicing it on the creating thread's run loop, and it keeps firing while the queue is paused or stopped. The device also keeps mixing even when no queue is playing. The device should pause when nothing plays and resume when a queue starts. A paused or stopped queue should stop waking its run loop once it has handed back all the buffers that had finished. This saves CPU and power when audio is idle.

Right now `OutputQueue::create` builds a repeating timer at `kServiceInterval` and adds it to `loop_` before anyone calls `start()`. That timer is cancelled only in the destructor. `service()` unqueues the processed buffers and hands them back through `output_`. It calls `playIfQueued()` only when running and not paused, but it runs every tick either way. Nothing in the queue tells the `OutputDevice` whether it is in use, so the device mixes silence whenever no queue plays.

The device side now gets a reference-counted hold. `hold()` resumes the device, and `release()` asks a background thread to pause it when the count reaches zero. The queue owns a `PlaybackHold` member, which takes a hold at most once and drops it idempotently. I add `updateHold()`, which takes the hold when `running_ && !paused_` and drops it otherwise. It gets called from `start()`, `pause()` and `stop()`. In `start()` the hold comes before `playIfQueued()` so the device is already resumed when the source begins playing. In `pause()` I close the `ContextScope` before calling `updateHold()`, so the device release does not happen inside the scope. The destructor also has to drop the hold, right after invalidating the timer.

The timer moves from `create()` into a `scheduleService()` that `start()` calls. That function does nothing if a valid timer already exists, so restarting does not stack timers. I could have kept the timer alive and simply skipped the work while idle, but then the loop keeps waking for no reason. The obvious alternative is to invalidate the timer in `pause()` or `stop()`, but that would strand buffers the source finished just before the pause, which the client still expects back. So `service()` shuts itself off instead. When the queue is not running or is paused, and a pass finds `processed == 0`, it invalidates and clears `timer_`. To make that possible, `processed` has to be declared outside the context scope. If the output callback destroys the queue, the `alive` check still returns early, before `timer_` is touched. Invalidating the timer from inside its own callback needs a look to confirm `ns::Timer` allows it. The lambda now captures `this`, which is fine because the destructor invalidates the timer.

One edge case is a stop that leaves no finished buffers. Service then turns itself off on the next tick, which is fine. Another is `start()` called again after the timer died. `timer_` is null, so a new timer gets scheduled. A queue that is created and never started no longer ties up the loop or the device. I add `isServiced()` so tests can see the timer state, and update the header comment to describe the new lifetime.

Tests should check the following. Creating a queue does not service it or hold the device. `start()` makes `isServiced()` true and raises the device's `holdCount()`. `pause()` and `stop()` drop the hold. Once the buffers that finished before the pause are handed back, a `service()` call with nothing processed makes `isServiced()` false. Starting again reschedules the timer. Destroying a running queue releases its hold.